Several host tests insert transactions, and in some places auctions, whose account id points at a registration that does not exist in the test database. Test data like this no longer matches how the data is meant to look: a transaction's account should be a real registration. The tests need to set up the accounts they refer to, so that they keep passing once references to accounts are expected to resolve. The data should stay realistic, with no changes to what each test checks. Creating an account in a test should be a one-line call in any fixture built on the shared host fixture.

In the `Objects` tests, rows go straight into `tr__Transaction` with `tr_RegId` set to 5. This happens in the slots test, the deleted-transaction test, the automatic-message test and the document-link test. The new-transaction test probably ends up on account 5 through its own path. Nothing puts a row with id 5 into `reg__Registration`. Other fixtures have the same gap: `SendViews` and `ReceiveObjects` use ids 1, 3 and 4. For now these dangling ids go unnoticed. If the schema or the objects begin to require that the account exists, probably through a foreign key or a lookup on load, these tests will fail for reasons that have nothing to do with what they are testing.

I want one helper on `HostFixture` that takes a list of ids and inserts a minimal registration for each, with just `reg_Id` and a username. I build the username from the id so that each one is distinct in case usernames have to be unique. I could repeat a raw INSERT in every test, but three fixtures need the same thing and each would spell it slightly differently. I could also create accounts in `HostFixture::SetUp` for every test. I don't want that, because the ids differ from test to test, and a fixed set of accounts could collide with tests that create their own registrations or count them. Taking a list per call keeps each test explicit about the accounts its data names. `SendViews` needs 3 and 4 in every test, so its `SetUp` can call the helper once.

There are edge cases. The call has to come before any transaction insert that names the account, so in each test it goes first. In the deleted-transaction test one row has a NULL `tr_RegId`. That row needs no account, and only 5 is added there. The helper uses the fixture's own connection, so the accounts live in the same database as the rest of the test data.

No assertions change. The existing tests should pass exactly as before with the accounts present. That shows the behaviour they check does not depend on dangling account references. If accounts later become enforced, these tests are the ones that will confirm the enforcement is satisfied. It still needs a look whether any other test files insert transactions or auctions that name an account and need the same setup.